A regression test whose reference file holds a line with no line feed can fill the memory. Examples are /dev/zero or a file with megabytes on one line. The test should instead stop at the 1 MiB bound with "Error: Input line too long, limit 1048576 characters". The session should then go on and exit normally. Nothing should hang or grow without end.

The regression replay reads its reference file line by line. It probably uses an unbounded whole-line read, so a reference line that never ends, like /dev/zero, keeps growing the buffer until memory runs out or the run times out. The line reader already has a bounded read that reports a runaway line once it passes the limit. I want REGRESSION TEST to use that same bound and end the test with the "Input line too long, limit 1048576 characters" error. I don't want to skip the long line and carry on, because what comes after a runaway line is only its middle. Any "> SHOW XYZ" that follows must not be taken as a command. Script reading and CAPTURE VALIDATE probably need the same bound, and those get their own tests.

The test should cover two cases. The first is /dev/zero, which gives only the error. The second is a file with one "> SHOW OPTIONS" block and then a 3 MiB line. There the first command is replayed, the error follows, and the later SHOW XYZ is never run. In both cases the session should exit with status 0 and not time out.